ShiftAlphaRect carries its own copy of the per-pixel alpha shift loop, separate from the opacity effect's kernel. Two copies of the same arithmetic can drift apart, and then a rect-limited render would produce different alpha than a full-surface one. The rectangle variant should use the opacity effect's kernel, so there is one definition of the arithmetic, with the same clipping to the work rectangle.

Right now ShiftAlphaRect returns early when k is zero, locks the surface and returns if the lock fails. It then clips the rectangle by hand: top and left are floored at 0, and right and bottom are capped at the lock's width and height. For each pixel it adds k to the top byte, clamps to 0–255, and writes the byte back while keeping the low 24 bits. That is the opacity shift again, written a second time in this file. I want to call the ShiftAlpha kernel in effects/colour.h, which means adding that include, and pass it an area built by AreaOf from the lock and the rectangle's four edges.

Before I drop the manual clipping, I still need to check that AreaOf clamps negative edges and edges past the surface the same way, and that ShiftAlpha clamps to 0–255 in the same way. The k == 0 early return and the lock check stay. A test should fill a surface, shift alpha in a rectangle that goes past every edge, and check that pixels outside the rectangle are untouched. It should also check that alpha saturates at 0 and 255 and that the colour bytes stay the same.